When a physics joint creator, such as physics_joint_distance_create or physics_joint_gear_create, is handed an instance with no physics body, the script error says "The instance does not have an associated physics representation". That wording suggests there is one instance, but these calls take two, and either one may be the missing body. The message should say "An instance" so users are not misled, while still naming the call that failed.

Right now JointBodies and F_PhysicsJointGearCreate look up both bodies through Physics_InstanceBody. If either body or its m_body is missing and a world exists, they report the call name together with kNoBody. That is the same text single-instance calls use, so it says "The instance" even when the user passed two and cannot tell which one failed. Naming the offending instance would mean splitting the check into two branches in two places. A second constant, kNoJointBody, is simpler: "An instance does not have an associated physics representation", with a comment saying it is for joint creators. kNoBody stays as it is for single-instance calls. The no-world branch still reports kNoWorld.

The HostileCallsEndInAScriptError table should pin both paths down. I create a plain instance with no body and assert that it gets id 100002. Then the distance creator, which goes through JointBodies, and the gear creator, which checks bodies itself, should each report the full "name: An instance ..." text. For gear, the bodiless instance goes first, so the joint checks are never reached.